A few lines in the decoder source run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. The long lines are in the row sort of the reading-order pass, the data-codeword total in the strict-content path, and the condition that decides whether to look for more symbols. They should be rewrapped to fit the limit, with decoding behaviour left exactly as it is.

Three statements in this file are each a single long line. In `reading_order`, the `std::stable_sort` call builds both iterator bounds inline with `static_cast<std::ptrdiff_t>`. In `strict_content`, the sum of `block_count` times `data_codewords` over `s.block_groups` clamps both factors with `std::max(0, …)`. In `vantor_decode_pixels`, the `if` tests `search`, `!o.all_symbols`, a single result and `eyes_for_more` all on one line. They probably run past a 120-column limit, which is likely what the formatter enforces. No logic is wrong. This is a layout fix, and the same kind of rewrapping is needed in the explanation text code elsewhere, such as the `VANTOR_INVALID_ARGUMENT` case and the "thorough search" condition.

For the sort, I don't want the formatter to split the call in the middle of an argument list. Instead I name the start iterator `first` as a local `const auto` and pass it in. It is computed from `row` just before the call, which is the same value as before. The end bound and the comparison on `x` stay inline. The multiplication goes onto a continuation line aligned under the first operand. The `if` is split after the last `&&`, so the operand order, and with it the short-circuiting before `eyes_for_more`, is unchanged. No test needs new assertions. The existing decode tests should pass with identical symbol order and text, and the format check should come back clean.